Loading and querying large profiles is slow. Every section header seen while parsing searches all earlier sections, and every key searches all earlier keys in its section. So parse time grows with the square of the number of sections and keys, and each `value` or `set` call also scans linearly. Lookups should take roughly constant time, and the visible behaviour must stay exactly as it is:

- names still match ignoring case and surrounding whitespace,
- the first of any repeated section or key still wins,
- `set` still updates in place or appends,
- `text()` still writes sections and entries in their original order.

Today `Profile` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Entry`. `findSection` runs `find_if` with `sameName` over all sections. In `parse`, a key is kept only if `any_of` finds no earlier entry in the current section whose key matches under `sameName`. `value` and `set` loop over the entries the same way. `sameName` trims both sides and compares them, probably case-insensitively through `lowerAscii`. All of this is correct. The cost comes only from the linear scans, which repeat inside the parse loop and make parsing quadratic.

The natural fix is a hash map from a canonical form of each name to its position. I will add a static `fold` that trims a name and lowercases it with `lowerAscii`. Two names should then fold to equal strings exactly when `sameName` says they match, and I need to check `sameName` to confirm this holds. The profile gets `index_`, mapping folded section names to indices in `sections_`, and each `Section` gets `index`, mapping folded keys to indices in `entries`.

I am keeping the vectors, rather than replacing them with maps, because `text()` depends on insertion order. I am storing indices rather than pointers because vector growth would leave pointers dangling, and copying a `Profile` would leave them pointing into the old object. For the same reason, `parse` should track the current section by index, with a `kNone` sentinel, rather than by a `Section*`. The pointer happened to work only because it was reassigned right after each `push_back`.

The indexes must stay in step with the vectors, so sections should be created in only one place. A private `addSection` will insert the folded name into `index_`, push the trimmed name, and return the new section. Both `parse` and `set` will use it. For keys, `emplace` returns whether the insert happened, which handles both paths with one hash lookup:
- in `parse`, a duplicate key is skipped, so the first value wins as before;
- in `set`, an existing entry has its value replaced and keeps its original key spelling, while a new key is appended trimmed.

A `findEntry` helper serves `value`. The non-const `findSection` probably delegates to the const one, but that needs a look. So does any other code that builds a `Section`, since its aggregate initialisers now need a third member, and any code that removes sections or entries, which would shift the stored indices.

Some edge cases have to keep their current behaviour:
- A repeated section header still makes the parser skip that block entirely, since `findSection` now answers through the index.
- Empty keys are still dropped before indexing.
- Section names are trimmed both when folded and when stored.
- Values written by `set` are not trimmed, same as now.
- The header needs `<unordered_map>`.

Tests should check that the behaviour is unchanged:
- lookup is case-insensitive and ignores surrounding whitespace, for both sections and keys;
- the first duplicate key in a section wins;
- a repeated section header is ignored together with its entries;
- `set` with differently cased key text updates the existing entry without adding a new one;
- `set` on a new section creates it and makes it findable immediately;
- a copied profile still answers lookups correctly;
- `text()` output keeps the original order;
- a profile with many sections and keys parses in a reasonable time.